The test suites find the test image resource bundle and the binaries directory through paths fixed at compile time. Every fixture repeats that lookup. Tests should get these locations from one shared place, so that moving or relocating the build tree doesn't mean editing each fixture.

Right now the CarriedFirmware fixture registers the images resource in its constructor and unregisters it in its destructor, both times passing VADRELON_TEST_IMAGES_RCC. That is a path the build defines as a macro. Other suites do the same thing, in the Exchanges and UploadWithImage fixtures and in the PTY test. That last test also builds kBin from VADRELON_BIN_DIR. A macro gets baked in per target, so every test that needs the path relies on the build passing that definition to it. Changing how the path is found means touching every use.

I'll put small accessors in a shared support header, testImagesRcc() and binDir() in vadrelon::test. Each test file includes that header and calls the accessors. I'm choosing functions over a new shared macro because a function can later look the path up at run time, or build it from an environment value, without any call site changing. The registration code keeps its current shape, EXPECT_TRUE or ASSERT_TRUE around registerResource, and unregister happens in the destructor or at the end of the test. That way, a resource that fails to register still fails the tests just as it does now. The header's implementation and the build wiring for it still need a look.